On PostgreSQL, the per-key sums over movement lines are first written into a temporary table and then read back by the next statement. For a hundred thousand keys, building and reading that table costs more than letting the server group inside the reading statement. I want PostgreSQL to do the grouping in the statement that reads the sums. SQLite should keep its current approach. Callers on both engines must still see exactly what the server's own GROUP BY answers, including NULL keys, NULL sums and zero counts. The test for this must keep passing on both engines.

Right now GroupedSums::fill always drops and recreates a temporary table. On PostgreSQL, fillInServer then fills it with an INSERT of a GROUP BY, and readers select from the name that table() returns. On SQLite the table is filled from a hash table on our side, which is worth keeping because SQLite's GROUP BY sorts every row. On PostgreSQL the extra table only adds writing and reading back. The server can hash-aggregate inside the reading statement.

I am replacing fill and table with two calls. prepare returns the parameters the reader must bind. source returns what the reader selects from. On SQLite, prepare fills temp.<table> as before and returns no parameters, and source names that table. On PostgreSQL, prepare does nothing and returns the caller's params, and source is a parenthesised "SELECT keys, SUM/COUNT ... FROM ... GROUP BY keys" subquery. The reader has to give it an alias and bind the returned map, because the WHERE of `from` now runs inside the reader. That is why rowsOf in this test needs an optional params argument, and why every select in the test adds " S" after source(db()). I am also making prepare [[nodiscard]], because a caller who drops the map would send unbound parameters on PostgreSQL.

The callers need the same care. In warehouseSums, `g` was used twice in a UNION ALL. With a subquery it would be grouped twice, so I am wrapping it once as a CTE G, named "WITH G AS (SELECT * FROM %1 S)". In loadInOutRemaining, the grouping now runs in the big select with a hundred thousand keys. There it needs a transaction with more working memory and no JIT, hence the Transaction plus allowLargeGroupings. The card join also changes to a grouped MIN(ID) per code instead of a correlated subquery per row. On SQLite the count columns become INTEGER instead of BIGINT. That matches SQLite's own affinity and does not change the values read.

The test should pin down that the source holds exactly the server's GROUP BY on both engines. That includes a NULL CDEPO key, a sum over no values coming back as NULL, and the count being 0. It should also pin down that a second prepare with a different date leaves nothing over from the first. On SQLite that means the table is recreated. On PostgreSQL it means the newly bound date is what actually applies. Comparing with EXPECT_EQ instead of EXPECT_TRUE gives a readable message when it fails.